Quillon can only be pointed at a photo from inside the window today. Launching it with a path, such as "quillon photo.jpg" or "quillon ~/Pictures", ignores the path. Dragging a photo or folder onto the window does nothing. The program also has no --help or --version. It should open a JPEG given on the command line and show a folder given there. It should accept the same from a drop. The window title should name the open photo. Help and version should print and exit even without a display.

Right now main calls ProcessSetup::init, builds the QApplication, shows Form1 and runs the event loop, so any arguments go nowhere. Form1 can only change photo through its own lists and the file dialog route, and its title stays the product name. I want one entry point, openPath, on Form1 that the command line and a drop can both call. It shows a folder through the browser's showFolder, or, for a photo name, moves the lists to the photo's folder, quietly selects the file, sets the engine's photo paths and runs openChosenPhoto. It returns false and changes nothing when the path is neither. For the selection I need a quiet select on the file list, so that picking the entry does not fire a second open.

The options have to be parsed before QApplication exists, so that --help and --version work on a machine with no screen. That rules out QCommandLineParser::process on the app and its built-in help and version options. I'll parse a QStringList built from argv by hand with parse(). On an unknown option, or more than one positional path, I print a short message to stderr with a pointer to --help and return 2. A relative path is resolved against the current directory before openPath. If openPath refuses the path, the window still opens and a message goes to stderr, since the user may simply have mistyped.

Drops should be accepted only when the first URL is a local folder or a file with a photo name. That way the cursor shows a refusal for text files or missing files. openChosenPhoto should refresh the title, so a failed open falls back to plain "Quillon". Tests should cover dropping a photo, which sets the engine path, the lists and the title. Dropping a folder moves the lists and keeps the photo open. A text file or missing file should be refused, and so should openPath on a non-photo, with no message boxes raised.